Reading a fixed-size record currently runs its own loop of pread calls, retrying after a signal and stopping at end of file. Other readers need the same full read at an offset. The loop should exist once and be shareable, so every caller gets the same treatment of interrupts, short reads and errors.

Today ReadRecord computes the offset as (n - 1) times recordLength. It then calls pread in a loop until recordLength bytes arrive. EINTR means retry, any other negative return fails with "cannot read", and a zero return ends the loop. A short count then becomes the "has no record" failure. That logic is generic, so I'll move it beside OpenRegularFile and SystemError as a free function taking an fd, a std::span of uint8_t and an off_t offset.

It must hand back the byte count and leave meaning to the caller. It returns the bytes read, which is fewer than out.size() only at end of file, or -1 with errno set. ReadRecord can still build SystemError from errno and keep its own short-read message. The header needs cstdint and span. Tests should check that a full read, a read cut short at end of file, an empty span and an offset past the end all return the right counts.